Opening a block-style collection in the YAML layout is supposed to be cheap, since sources open one every few lines. Today each open pushes onto a growable vector, which may reallocate inside the hot path. Pushes should be near-free stores, with any growth rare and kept out of line.

Right now block_ is a std::vector<Frame>. Every block collection that opens calls push_back, and every close calls pop_back. The vector's push_back carries a capacity check plus a possible reallocation, and that code probably gets inlined at each call site. That is heavy for an operation that happens every few lines. Reserving up front is one option, but then the inline path is still the vector's push_back. What I want is a small FrameStack, similar to the existing FlowStack. It keeps a std::vector<Frame> as raw room plus its own size_. push_back compares size_ against frames_.size(), calls an out-of-line Grow() only when they are equal, and otherwise stores.

pop_back and clear just move size_, so stale frames stay in the buffer and get overwritten on the next push. Grow resizes to the larger of double the current size and kMostBlockDepth + 1. Since block depth is capped at kMostBlockDepth, the first push should size the buffer once. Grow needs <algorithm> for std::max.

The stack exposes back, empty, size and clear. I still need to check that no code uses vector-only members on block_, such as iteration or indexing. A test should open and close nesting repeatedly, and go right up to the maximum block depth, so that back() always returns the innermost frame after a pop and a re-push.